After installation finishes, the connection library copied into the installation folder cannot be used by the program. The program only finds that library by its class name, and that needs an entry in the folder's registry. Today nobody creates that entry, so it has to be done by hand. The installer should register the library itself whenever the library is present. It should report success, and if registration fails it should fail with a clear message instead of leaving a broken install.

Right now main runs the installation, prints "Falha na instalação" and returns 1 if a platform::Error is thrown, and otherwise returns 0. Nothing records libKorConn.so in the folder's registry, yet the program resolves the connection library only through the class registration that korregsvr writes. So I will have the installer run korregsvr itself, but only when the file exists in pasta. I take korregsvr from applicationDirPath rather than PATH so the copy shipped with the installer is the one that runs. I pass -s and the library path, and set KORMOV_PASTA to the folder's absolute path so it writes into that folder's registry and not some other one. I forward its channels so its own messages reach the user.

I count it as failed if it does not finish within 60000 ms, does not exit normally, or exits with a nonzero code. In that case I print which library failed and return 1. A test should cover four cases: the library is absent, so nothing runs and the exit code is 0; registration succeeds; korregsvr exits nonzero; and korregsvr is missing, where start fails and waitForFinished returns false.